The welder simulator can only act as a welder on a pseudo-terminal line. There is no way to get the files a real welder writes to its flash drive. To test and demo the flash-drive import, we need the simulator to write those files into a folder and then exit. The stored welds must be the same ones the line serves for the same seed. Users should be able to pass `--flash-drive FOLDER`, and with it optionally `--dat-signature` and `--flash-drive-old-identification`.

Today `run` builds the weld memory inline. It fills a `GeneratorSettings` with the seed and with the identity's traceability, then generates `options.welds + options.erased` welds, keeps `options.welds` of them as stored, and moves that memory into `SimWelder`. A flash-drive mode needs the same memory, built the same way, because otherwise the files would not match what the line reports for that seed. I will pull the construction out into a `weldMemory(options)` helper. `run` and the new path will both call it, so the two cannot drift apart.

In `main`, when `options.flashDrive` is set, I dispatch to a separate function instead of `run`. That function does no signal setup, no timer slack and no pseudo-terminal; it writes the files and returns. It builds the flash-drive settings from the folder, the DAT signature, the link key and the older-identification switch. It calls `writeFlashDrive` with the identity and `memory.storedWelds()` and prints each returned path on its own line, so scripts can pick them up. I flush stdout and return 1 if the stream failed, since a broken pipe there means the caller lost the paths.

The options parser has to accept the new flags. It should reject `--dat-signature` or the old-identification switch when `--flash-drive` is not given. The report code has to expose `welderText` and `errorText` so the weld table can carry language-dependent texts. Tests should check that the written welds equal the stored welds for a given seed, with erased welds excluded. They should also check that the printed paths exist and that `--language` changes the table texts.